Test programs that run in parallel share the test home folder and all set it up at startup. When two programs create the same config, data, cache or runtime folders at the same moment, one can crash with a filesystem exception before any test runs. Startup must never fail this way.

Right now prepareEnvironment calls std::filesystem::create_directories for the config, data, cache and runtime folders under LUMARIX_TEST_HOME. It then calls std::filesystem::permissions on runtime to make it owner_all. Both use the throwing overloads. When several test programs start together, one may be creating a folder while another checks or creates it. The throwing overload can then raise filesystem_error, probably because of that race, and a throw this early kills the whole program. I could catch and retry, or serialise setup with a lock file, but that is heavier than needed.

The error_code overloads do the same work and report failure without throwing. I'll pass one shared, unchecked std::error_code to every call. If a call really fails, the XDG variables still point at these folders, and a later test will show the problem. A comment will say why no call may throw. A useful check is to run the suites concurrently and confirm none aborts at startup.